Readers that hand a file to another library or process check the path first and then let it open the name again, so the file read may not be the one checked, and a FIFO swapped in can hang. The check should cover the file actually opened.

Today `check_regular_file` stats by path. The HDF5 reader calls it and then lets the library open the name again, so anything that replaces the file between those two steps goes unchecked. `read_file` already does this properly for `Accept::RegularFiles`. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, looks at the mode with `fstat` on the open descriptor, refuses through `refusal`, and then clears `O_NONBLOCK`. I will move that sequence into one exported function that returns the descriptor, with `O_NOCTTY` added. `read_file` will call it instead of keeping its own copy, so there is one definition of "opened and checked". The other path, which accepts any kind of file, keeps its plain open.

The HDF5 reader will then open the file once and take the descriptor, instead of taking a path and checking it. The command code that calls it probably needs a look too. On every failure the `Descriptor` holder closes the fd. On success ownership passes to the caller, which becomes responsible for closing it. Tests should pin down that a FIFO is refused right away rather than blocking. They should also check that a directory or device gets the same reason as `check_regular_file`, that the returned descriptor is blocking, and that `read_file` results do not change.